The PostgreSQL connection can only talk to the server through libpq. It should also be usable over ODBC (psqlODBC). That way hosts that only have an ODBC driver can use the same T-SQL translation, catalog and procedure handling. The catalog should not depend on the libpq session type.

Today PostgresCatalog holds a Session& and answers find() by loading table descriptions through that libpq-backed session. The script runner and the connection also take the Session directly. So the whole adapter is welded to libpq, even though what it actually needs is small: run a statement, read text from a result, know whether a transaction is open, know whether the link is open. I'm introducing an abstract Wire that Session implements, with an ODBC wire alongside it. Each consumer then holds a Wire& instead of a Session&. The alternative is a separate ODBC connection class, which would duplicate the catalog, the runner and the procedure calls.

For the catalog header, that means forward-declaring Wire and swapping the member and constructor. The load() implementation has to move off raw PQntuples/PQgetvalue calls onto the wire's result accessors. It probably still includes the libpq header and the session header, which need to go. Tests should pin down that catalog lookups and forget() behave identically when constructed over either wire.